The problem kind that tells the solver what to do with an expression is passed around as a plain int. Code names it through loose constants such as kProblemEquation and kProblemSimplify, and the solver's switch silently accepts any integer. Tests, benchmarks and the solver entry point should carry a distinct kind type instead. Mixing a kind up with another number should then fail at compile time. Failure messages and traces must still report the kind as a number, so existing output stays readable.

Right now SolveProblem takes an int kind and switches on the four kProblem constants, with a default branch for anything else. The Qt sample test helpers take and iterate that same int. SolveFailure and SolveAll are examples, and SolveAll formats the kind straight into its failure message with QString::arg. Any int fits in these places, such as a resource number or a sample index, and nothing flags the mistake. The scoped enum ProblemKind, with Equation, Factorise, FactoriseCompletely and Simplify, closes that gap. The old ParseKindName in the solver file goes away at the same time. Probably the name parsing moves next to the enum, but that still needs a look.

In this Qt test I change SolveFailure and SolveAll to take ProblemKind and a vector of ProblemKind, and the loop variable becomes ProblemKind. The test slots pass ProblemKind::Equation and the other members. A scoped enum no longer converts to int on its own, so QString::arg cannot take it directly. I go through ToNumber(kind) so the message still reads "kind N". I prefer this to a static_cast at each call site, because the gtest sample round needs the same conversion for std::to_string in SCOPED_TRACE. The resource argument of SolveAll stays an int, since it really is a number and not a kind.

Other places need the same treatment: the gtest sample rounds, the parameterised SampleSolutions suite, the solve-budget tables of pairs, and the benchmarks. Each needs ProblemKind in place of int. The existing tests already pin the behaviour down, because every sample still has to solve under each kind listed for it. The "x +" Simplify check has to keep giving comment 28, which shows the kind still reaches the right solver branch.